Olvara Bridge runs as a tray service with no main window, but its windows and tray UI do not follow the screen's colour scheme. If the user switches between light and dark appearance, the app's look stays as it was. The app should pick up the current screen colour scheme at startup and keep following it while running, so it matches the rest of the desktop.

Right now main() builds the QApplication, sets the name, version, buildNumber property and setQuitOnLastWindowClosed(false), then goes straight to the SingleInstance check. Nothing in that sequence ties the app's palette or styling to the system colour scheme. Because there is no main window, no single widget owns the styling, so putting it in a dialog or the tray menu would leave other surfaces out. I want one process-wide hook installed on the application object. A small ScreenColormap helper in app/, with a static install(&app), keeps main() to a single line and owns any signal connection that reacts to scheme changes.

It needs to run right after the QApplication exists and before SingleInstance, the keychain and any account session create widgets or tray icons, so those start with the right colours. A second launch exits early, and doing this work before that is cheap. The helper is a new header and source to add to the build. A test should check that after install the palette matches the current scheme and that a simulated scheme change updates it.